A merge print needs each record printed on its own sheet, drawn just as an ordinary print draws a sheet. All records should arrive as one job on the printer already in force for the run. Today a command can only hand over a whole finished plan at once.

Today the run's printer is reached through printerOfTheRun, which lives in the anonymous namespace. PrintSheets draws each sheet inline: setPaper, BeginPage, then SheetRenderer with the origin and the OffsetLeft/OffsetTop offset. That sequence sits inside printDocument's lambda, so another command can't reuse it. A merge print (probably PrintRecords) fills each record into the sheet as it goes. It needs the same printer and the same per-sheet drawing, but it runs its own loop. I'll move the lazy creation into a public RunPrinter and pull the per-sheet steps into PrintNextSheet. PrintSheets then calls PrintNextSheet, so both paths draw identically. Rebuilding that drawing elsewhere would risk the two drifting apart.

The header only needs a forward declaration of Printer. A command that drives the printer itself has to end the document with EndDoc, or call KillDoc on failure, exactly as printDocument does. I'll state that in the comment. The other callers (printDocument, SetPrinterDefaults, PaperInForce, OwnPaper) switch to the new name.

The test should pin down the job itself. Three records printed through the queue should make one job of three sheets. Each sheet's ink should sit where the same records print to a PDF file, moved by the queue's margins, and the sheets should differ from one another.